Rendering a metafile takes a byte ceiling. Today that ceiling only counts the picture's own pixels at ten times its size. An EMF can carry a bitmap packed at one bit a pixel, or compressed, that libemf2svg unpacks into four bytes a pixel. A small file can therefore make the converter take far more memory than the caller allowed. EMFs whose bitmaps would not fit under the ceiling once unpacked should be refused, just as oversized pictures already are. A test should show that a small bitmap still renders and a large one is turned down.

The loader's ceiling check looks at the metafile's declared size, and the existing test pins that down for a WMF at exactly 300 by 200 at four bytes a pixel. Nothing counts the bitmaps a drawing carries. The cause is that libemf2svg unpacks every bitmap to four bytes a pixel whatever its bit depth or compression. So the size a bitmap takes in the file says nothing useful. Only the width and height in its header do.

I check each bitmap-carrying record type against the width and height its header declares, not against the length of the bits. The bits can be one bit a pixel or run-length packed, so their length would understate the cost badly. The record types keep the header offset and size at different places, so a table keyed by type is the natural way to read them. Some records have two bitmaps, a source and a mask, so they get two entries. Heights are negative for top-down bitmaps, so I take absolute values. A size of zero means there is no bitmap. A header shorter than the width and height fields, or one that points outside the record, is refused. The product test divides MaxBytes instead of multiplying, to stay clear of overflow.

The test needs a real EMF with a bitmap in it. I build one from Halves() and insert a stretch-DIB record just before the 20-byte end record. That record holds a 40-byte info header, two colours and one-bit rows padded to 32 bits. Then I patch the file's byte count at offset 48 and bump the record count at offset 52. Bumping the count means reading the current value, so I add a little-endian 32-bit reader beside Patched32 and Patched16.

With a ceiling of four MiB, a 20 by 20 bitmap must render. A 1100 by 1000 bitmap needs 4,400,000 bytes unpacked, which is just over four MiB, so it must be refused. Its bits are only 140 bytes a row, though, so the file stays small. That makes the point that the packed size is not what counts.